The YDIn service has a "Pop3EnableYDIn" setting and a mail interval ("CIntervalYDInSrvc"). Both are read, but nothing uses them: turning POP3 on does not fetch any package letters. When POP3 is enabled, the package thread should check the mailbox on start and then at the configured interval. It should put the attachments of accepted letters into the import folder so they get imported like any other package. After a restart, the same letter must not be imported a second time.

Right now YDInSettings::From reads pop3Enable and mailIntervalSeconds, and nothing else touches them. TManagerPackageThread only waits for the connection and runs the package manager over the import folder. The POP3 account settings (Pop3SettingsFrom) live in the webin module, so I'm moving that function somewhere shared, probably the common mail code behind Pop3Config.h, rather than copying it. YDInSettings gets a TPop3Settings member, filled only when pop3Enable is set. The header gains a forward declaration of TPop3Gateway and a private MakeGateway on the thread.

I want one gateway for the whole life of the thread, not one per pass. It saves attachments straight into importFolder, writing only complete files so a scan never picks up a half-written one. I create it inside StartUp, after MakeFolders, so the folder already exists. The accepted-letter ids go in the home folder, when one is set, so a letter whose server-side deletion was lost is not imported twice. Mail is checked on the first pass and afterwards only once more than mailIntervalSeconds has passed, always after WaitConnection. A receive error is logged but does not stop package processing, and the time is stamped either way. A test should pin down that the mailbox is never touched when pop3Enable is off, and check the first-pass and interval behaviour.